Today `.global` only takes effect from the point where it appears, so nodes written before it keep their plain names. `.option scale` and `.option scalm` are not carried over to the output at all. In HSPICE these settings hold for the whole file wherever they stand, and the translation should honour that. Options that have no Ondrel counterpart should also be counted and reported rather than lost quietly.

Right now `translate_global` adds names to `ctx.global_names`, and node prefixes are applied as nodes are written. Any instance before the `.global` line therefore keeps its plain name. Tracking every written node in order to rewrite it later would be invasive. The translation already runs in passes: a second pass is made when names conflict, and the earlier pass's `NameAssignments` carries into it. So I'll reuse that. `write_name_and_nodes` sets `nodes_written`. A global name that is new after that point, or a scale option seen after it, sets `settings_came_late`. The pass then records the globals and scales so the next reading knows them from the start. `add` returning true for a new name keeps repeated `.global` lines from forcing another pass.

I'll keep scale and scalm as expression text, because numbers are entered per statement. Model cards that give no scalm then take the option's scalm. A flag makes sure the INFO line about scale is posted only once, and `post_info` needs to move to shared diagnostics. Dropped options are counted and need to flow through TranslationOutput, the blocks struct, and the report. Tests should pin down a `.global` placed after instances, scalm applied only where a card gives none, and the dropped-option count.